Typing or loading a port number far outside the range of real ports, such as "1e10", is not handled properly by the Tiltrak reader. The number is turned into a whole port number with no bounds check. Port numbers should only be taken from 1 to 256, and anything else should count as "no port". A bad first line in RSPORT.dat should be reported and should leave the port box unchanged.

Today both `showPortDevice` and `GeoRead_start` round `val(Combo8->currentText())` with `std::nearbyint` and cast the result straight to `int`. Text like "1e10" or "1e300" gives a double far beyond what `int` holds, so that cast is undefined behaviour. Zero and negatives also reach `deviceOf` unchecked. I want a single free function, `tiltrakPortNumber`, that rounds to the nearest whole number and returns 0 unless the result lies in 1..`kMaxPortNumber`, which is 256. Because the range test runs on the double before the cast, the cast only ever sees small values. 0 already means "no port" to `deviceOf`, so the empty-device message and the "check the COM port number" message come out with no extra branching. Both call sites then use this function instead of each repeating the conversion.

`readRsport` should use the same function. If the first line is non-blank but not a valid port, it shows a message and keeps the box's previous number, and the rest of the file is still read. Tests should cover the boundaries: "03" gives 3, "2.6" gives 3, "256" gives 256, "257", "0", "±1e10", "1e300", "abc" and "" give 0. The window test should check that "1e10" is refused both from the file and from the box, and that the timer stays stopped.